The blog window's Blog Settings command calls straight into the preferences singleton, so the blog window depends on the preferences code and can't be used or tested on its own. The app should decide what Blog Settings opens, the same way it already does for the accounts window.

Right now BlogController::showSettings calls Preferences::sharedInstance().showBlogSettings with selectedBlog(), and that is the only reason the controller includes Preferences.h. The accounts command doesn't work this way. It goes through an injected std::function set by setAccountManager, and links are opened through a setter too. So Blog Settings is the odd one out, and it hard-wires the window to a global. I'll follow the existing pattern: a setter that takes a std::function<void(Blog*)>, a matching member, and a showSettings that calls it only when it has been set. Then I drop the Preferences include.

Wiring this up belongs in AppControl::accountsLoaded, right beside setAccountManager, with a lambda that forwards the blog to Preferences. If nobody sets the opener, the command quietly does nothing instead of crashing. selectedBlog() may be null, and it is passed through as before, so the receiver still has to handle that, same as today. A test should check that triggering the command calls the injected opener with the currently selected blog, and that it is harmless when no opener has been set.